The viewer hands every image entry from a configuration or list file straight to MagickCore. MagickCore gives some names special meaning: "-" reads standard input, "|command" reads from a pipe, "fd:N" reads a descriptor, and "@file" reads a list of more names. Some coders also start outside programs such as Ghostscript, or read, write or delete files other than the one named. An image entry should only ever mean that one file or URL, whatever the system's policy.xml allows. Formats that need those extra programs or files are not wanted.

Right now magick_start installs the memory hooks, runs MagickCoreGenesis and lowers the resource limits, and that is all. Whatever policy.xml the system ships decides which coders and delegates run. Image paths go through magick_set_filename, which only checks that the path fits. MagickCore reads the name's prefix and the file's content to choose a coder, so the file extension does not decide anything. The old expansion code puts "./" only in front of a relative name that starts with '-', to stop the viewer taking it for an option. That leaves "|cmd" and "fd:N" still special.

I'll add a fixed policymap through SetMagickSecurityPolicy after genesis and after the limits. It goes after the system's policy, and the last matching policy decides, so it holds whatever policy.xml says. It sets rights "none" for three things: every delegate, the coders that belong to the PostScript and PDF family, and the coders that pull in other files or scripts (SVG and MVG, MSL, TEXT, LABEL, CAPTION, PANGO, EPHEMERAL, VID). It also blocks the "@*" path pattern. The text never changes, so a failure means MagickCore cannot take a policy at all, and I call std::abort instead of running without it. For the names themselves, I'll add magick_set_image_path. It leaves an absolute path or anything containing "://" as it is and puts "./" in front of everything else, so the prefix readers never see a bare name. The places that set image file names need to switch to it, and I still have to find them.

Tests should check these cases. A PostScript file with a .png name is refused. A relative "-", "|x" or "fd:3" opens a file by that name. An "@list" entry is refused. A URL and an absolute path pass through unchanged. A path that is too long still returns false.